The JSON decoder can be made to build far more memory than the text it reads. Containers nested in one another, repeated across a document, cost only two bytes of text each but much more once built, so a few megabytes of input can grow into hundreds of megabytes. Both the mutable and immutable parse paths should stop with a clear error once a text builds more than its length reasonably allows. Ordinary documents of the same size must still parse. Separately, a number that overflows should be quoted briefly in its error, not copied whole.

As I understand the decoder, it probably allocates a value for every bracket pair it meets and only limits how deep the nesting goes. A text like two hundred levels of arrays around an empty object, repeated to a couple of megabytes, stays within any sensible depth limit, but each of its thousands of two-byte containers becomes a full built value. A depth limit cannot catch that, and neither can a fixed cap on bytes without refusing large ordinary documents. So I want the decoder to count what it builds against an allowance scaled to the text's length. Past that allowance the parse returns nil with the error "The JSON text builds more than a text of its length may." The plist reader's read budget works this way, and I would like the JSON check to match it.

The test builds the nested shape to about 2 MiB and runs it through both objectWithUTF8String and mutableObjectWithUTF8String. It checks for a nil value and that exact message. Using the heap-peak helper, it also checks that what the parse held stays at most 64 times the text size plus 64 MiB, so the check must fire early and not after the damage is done. To keep the limit from catching legitimate input, the test parses a flat array of small objects, at least as long as the nested text, and expects an array back.

The overflow error has a similar problem: if it embeds the offending number, a megabyte of digits ends up in the message. I want the number quoted by its first 64 characters, followed by "..." in single quotes, keeping the whole message under 256 characters. The test covers both a plain run of digits and one with an "e400" exponent, since either can overflow.